`find_map_key_ready` is meant to be a lean hot path for the usual case of a scalar key on a table that is up to date. Today the text-key and general-key handling sits inline in it, so the scalar lookup likely pays for register saves and stack setup it does not need. Scalar lookups should run with minimal overhead. Behaviour for every key kind must stay the same.

Right now `find_map_key_ready` already sends stamped tables out of line to `find_stamped_ready`, and the PERF comment gives the reason: every remaining path should end in a tail call, so no registers need saving. The non-scalar branch undoes that. It builds a `TextKey`, calls `probe_text`, and then reads `general` afterwards to choose between `c` and `find_general`. Because the branch keeps live values across a non-tail call, the compiler probably has to set up a frame for the whole function, and the scalar path pays for it too.

My plan is to move the whole non-scalar case into a `[[gnu::noinline]]` helper in the anonymous namespace, written the same way as `find_stamped_ready`. The caller then tail-calls it as soon as `scalar_key` fails. `general` moves below that point, so it is only live on the scalar path. Inside the helper I keep the logic as it is. A non-text key goes straight to `find_general`. A text key returns the `probe_text` result unless the probe sets `general`. The helper calls `record(table)` again rather than taking `r`, which keeps its signature equal to the other lookups. The PERF comment needs to cover both out-of-line cases. Tests should pin down that scalar, text and general keys, including text probes that fall back to general, still give the same cells. It is also worth checking the generated code to confirm the scalar path no longer saves registers.